The grid, settings, regime, conductor-table and record-output readers all test their results by calling `ok()` on the project's result type. That spelling is our own. The standard expected-style interface spells the same question `has_value()`. We want every caller to use the standard spelling, so that the result type can follow that interface and drop its extra member without breaking the build. Behaviour must not change. Every reader should accept and reject exactly the same input as today and report the same error text, including the file-path prefixes.

In this file every reader follows one pattern. It calls a helper such as `CheckKnownMembers`, `Number`, `ReadAxis`, `CheckAxis`, `ReadSteels`, `ReadStrips`, `CheckGrid`, `ParseJson` or `ReadJsonFile`, asks the result `ok()`, and on failure either returns a `Fail` built from `x.error()` or passes the failed result straight up. `ReadAxis` reads `first`, `last` and `step`. `ReadStrips` requires whole numbers from 1 to 64. `ReadGrid` walks the top-level axes, steels and strips. `ReadSearchGridFile` adds the path to errors that come out of `ReadGrid`. None of that logic needs to move. Only the spelling of the success test changes.

The need comes from the result type. `ok()` is a convenience member that the standard expected interface does not have. As long as callers depend on it, the type probably cannot become, or be aliased to, the standard one. I plan to switch every call site to `has_value()`, which both the current type and an expected-style type answer the same way. That lets the type's own change come after, or alongside, without a flag day. I considered keeping `ok()` as a shim and leaving callers alone, but that keeps a non-standard surface alive for no gain. Writing `if (!x)` through an explicit bool conversion would also work. I prefer `has_value()` because it reads plainly in these `if (init; cond)` forms, and I can search for it reliably.

The edge cases are the `void` results. `ReadSteels` and `ReadStrips` return `Result<void, std::string>`, and `CheckKnownMembers` returns something of the same shape. `has_value()` must exist on the `void` specialisation as well. With the standard type it does, but I still need to look at the project's `Result` to confirm it does today. In `ReadSteels` and `ReadStrips` the failed `members` result is returned unchanged, not rewrapped. That still compiles only while both sides share the exact type, and the rename does not touch that. The other place to watch is `*number`, `*axis` and `*document` after the check. They depend on `operator*`, which the expected interface also provides.

Some conditions grow past the line limit once `ok()` becomes `has_value()`. The clearest case is the `CheckAxis` check in `ReadAxis`, so its return moves onto its own line. I will let the formatter decide the others, not reflow them by hand.

The same edit has to land in the JSON file reader, the settings reader (`ReadNumbers`, `ReadSettings`, `ParseSettings`, `ReadSettingsFile`), the regime reader (`ReadScope`, `ReadRow`, `ReadRegime`), the conductor strip lookup and `RecordOutput::Choose`. The settings and regime readers have the same reflow cases around `CheckSettingsValues` and `ReadScope`. After that I will search the whole tree, tests included, for any remaining `.ok()` on these results. Anything I miss stops compiling once the member goes away, which is a useful backstop but better caught now.

Tests should pin that nothing observable moves. A grid with an unknown member, a non-integral or out-of-range `parallelStrips` value, a bad steel entry and an invalid axis should each still fail with today's message. A grid file that fails should still carry the path prefix from `PrefixedByPath`. A valid grid, settings file and regime should still parse to the same values. The existing reader tests probably cover most of this already, and they should pass unchanged.